Each production plan can have a user-defined simulation sequence file ("<plan>_User_Sim_Def_<id>.txt") next to the project. Today the code can only build that file's name and path. Nothing writes, reads or checks its contents, and nothing copies it. Project packages (.qvz) leave these files out, so a plan's hand-made sequence is lost when a project is packed and unpacked.

The sequence needs to be stored and read back reliably. A damaged or inconsistent file should be rejected as a whole, not half-used. The files should travel with their plans, including inside packages.

Right now this file only knows how to name a plan's sequence file from the plan name and ID, with forbidden characters handled by SEQUENCE_NAME_FORBIDDEN. The contents are one line per operation placement, with nine comma-separated fields: column, anchor column, step, anchor step, unit procedure, anchor unit procedure, operation, label and free text. I want the writer and reader for that format in the same place as the name, so every caller agrees on it.

For writing, I format lines joined by "\r\n" with no final line end. I use QSaveFile so an interrupted write never leaves a half file where a good one stood. After the commit I flush the folder with SyncFolderOf. A CDaoException from that flush is swallowed, because the file itself is already in place and failing the save would mislead the user. A label or text containing a carriage return or line feed would split its record, so those characters become spaces before formatting. The copy routine follows the same save-then-sync pattern, so copying a plan's file gets the same all-or-nothing replacement.

For reading, I split on "\n" and drop a trailing "\r" per row, so both CRLF and bare LF files load, and a final line end is tolerated. The seven numeric fields are parsed with toLong and rejected if they fall outside INT_MIN..INT_MAX. The label runs to the next comma and is trimmed. The text is the remainder with leading and trailing commas and spaces stripped. Any bad row clears the whole list and fails, so a caller never sees a partial sequence. Empty content is valid and yields no lines. A stray blank row in the middle has no commas, so it makes the file unreadable. ReadSimSequenceFile separates Missing from Unreadable, because a plan without a file is normal while a broken one should be reported.

Beyond the syntax, I check the keys. Columns must first appear as 1, 2, 3 in order, and every later line of a column must carry the same step ID it started with. SimSequenceColumnSteps gives that column-to-step list. SimSequenceColumnMatches checks one column's lines against a list of operations, in order, by operation and unit procedure. It requires equal counts and at least one operation, so callers can tell whether a stored column still fits the current recipe.

The package format also needs to know these files. IsUserSimSequenceFileName accepts "<anything>_User_Sim_Def_<optionally negative, up to 19 digits>.txt" case-insensitively, and IsQvzMemberName uses it. The packer gains a read-only plan recordset and adds each plan's file that is actually present, found case-insensitively. The header comment describing a .qvz's contents has to mention these files. Callers that copy or rename plans probably need to start using the copy routine, and that still needs a look.

Tests should cover these cases:
- A format/parse round trip, including a label with an embedded newline coming back with a space.
- CRLF, LF and trailing line-end variants.
- A non-numeric field, and a number beyond the int range.
- Columns that skip a number (1 then 3), and a column that reappears with a different step.
- Empty content giving success with no lines.
- Read results for a missing file versus a garbled one.
- Column matching for exact, short, long and empty operation lists.
- The name pattern, covering case, negative IDs and the digit limit.